The fake API server used by tests, benchmarks and the headless tour serves every fixture body whole, apart from swapping in its own base URL. The mall goods list, though, is fetched page by page with zone, type and customer-type filters in the query. Today every page and every filter choice gets the same full fixture back. That breaks paging and filtering in tests, and it makes a filter-choice benchmark measure the wrong reply size. A list fixture should be able to declare that it pages and filters itself, so that each request gets only its matching page and a count of all matches.

Right now replyFor loads the fixture body, replaces the base-URL marker with baseUrl(), and returns a 200 with that text. It never reads the request's query. The goods request carries previous=<page>, next=30, zoneid, typeid and customertypeid. GoodsPaging builds that query, and its filters may be sent as an unchosen value. So a fixture cannot react to which page or which filter is asked for. I want the fixture to describe its own paging, not the server to hard-code the mall's parameter names.

My plan is for a fixture to carry a "_paged" dict. Its "list" entry names the array key. Its "page" and "size" entries name the query parameters for the page number and page size. Its "filters" entry lists query parameter names. Each item holds the value it should match under "_" plus the filter name. I only parse JSON when the body contains the text "\"_paged\"", so every other fixture stays byte-for-byte as it is. If the parse does not yield dicts, I return the body unchanged. I keep the marker replacement first, so URLs inside items are already fixed.

Edge cases. A missing page or size parameter falls back to 1 and 30, and both are clamped to at least 1, so the slice arithmetic never goes negative. A filter counts only when its value is non-empty and is not "0" or "(null)". I think those are the forms an unchosen value takes in the query, but I still need to check how apiQueryComponent renders it. A page past the end yields an empty slice while "count" still reports every match. Keys that start with "_" are stripped from the items and from the top level, so neither the app nor the benchmark ever sees them. If writing the JSON fails, I fall back to the original body.

Tests should pin down that a paged fixture returns only the requested slice, that "count" is the filtered total and not the page length, and that an unchosen filter does not narrow the list. They should also check that no "_" keys leak into the reply, and that a fixture without "_paged" comes back unchanged. The mall goods fixture itself needs the "_paged" block and per-item filter tags, probably in a separate fixture file.